The folder tests are tied to how the code calls the platform rather than to what it produces. They read back the arguments of recorded CreateProcessA calls and repeat an open-handle check at the end of individual tests. The fault-injection test also carries its own loop, and that loop never checks that an unfaulted listing is complete. Changing how a call is made breaks these tests even when the behaviour is right. The folder tests should assert visible outcomes: entries, paths, the started process and its command line, with leak and handle checks done uniformly.

Several folder tests check implementation details. FilesListsEntriesAsObjectsWithoutDotEntries and FilesOnAnEmptyAMissingAndAnUnclosedFolder each end with a check that sim::openHandles() is empty. ExpStartsTheExplorerWithTheQuotedPath pulls the recorded CreateProcessA calls and inspects args[1] for the command line and args[7] for "(null)". It then also checks sim::processes() for the program. The sibling suites for dir, clip and the pickers are moving away from call logs and per-test handle checks in the same way, so the folder file should match them.

Of all of these, the exp test shows the problem most clearly. The simulator already records a started process, so its command line can be read from sim::processes()[0].commandLine rather than from a positional argument of a recorded call. Asserting the quoted string "\"explorer\" \"C:\\work\\src\\\"" there pins the same behaviour and no longer depends on which argument slot carries it. The args[7] check on the current-directory argument has no counterpart in the process record, so I am dropping it on purpose, not moving it.

For the trailing openHandles checks, I do not want every test repeating a leak assertion. I want it done once, in the shared fixture or the fault helper. I still need to confirm that the fixture really makes that check for every test. If it does not, removing these lines loses coverage, and I would have to add the check there rather than leave it out.

The larger piece is FilesUnderFailingCallsNeitherLeaksNorLeavesASearchOpen. Right now it hand-rolls the loop. For each of FindFirstFileA, FindNextFileA and HeapAlloc it fails the nth call with kErrorNotEnoughMemory and calls "files". After each call it compares openHandles and libraryBytes against a baseline, and it stops once sim::faultsFired() is zero. I want to replace this with forEachFault. It takes the operation list, a body that receives a Fault, the error code, and a byte-counting lambda, here libraryBytes. The body arms the fault, makes the call and checks the result. The bookkeeping moves into the helper: the trace, resetting faults, comparing bytes and deciding when to stop. This is better than copying the loop into each suite, because every suite then uses the same stopping rule and the same leak comparison.

The old loop has a gap. When no fault fires, the listing could have come back empty or short and the test would still pass, because it only checked that any paths returned were among the expected ones. With fault.injected() I can require, on the unfaulted pass, that the list exists and has exactly three elements. When a fault does fire, a null list is acceptable, so the body returns early. Otherwise every element's objectPath must be empty or one of C:\f\one.txt, C:\f\two\ and C:\f\three.txt. An empty path stays allowed because the object may have been made when its path could not be.

After this the tests should pin down the following. The listing is complete when nothing fails. Only known or empty paths appear under any fault. No library bytes are kept after any injected failure. Explorer is started as C:\Windows\explorer.exe with the quoted folder as its command line. I will keep the unstartable-explorer half of the exp test as it is, and check that nothing else in this file still reads sim::callsOf.